Whole configuration records in the component code are copied with hand-written memcpy_s calls that repeat sizeof on both sides. Nothing checks that source and destination have the same type, and the functions do not say what happens to an already-stored record when a copy fails. I want these copies done one consistent way that catches type mismatches, and documented failure behaviour that leaves the existing record intact.

Right now ZELM_COMP_GetCompNodeCfg and ZELM_COMP_SetCompNodeCfg each look up the node, return ZELM_ERR if it is missing, and then call memcpy_s with sizeof of the destination and sizeof of the source. They map a nonzero result to ZELM_ERR and otherwise return ZELM_OK. The smoothing loop and ZELM_COMP_AddComponentByInstCfg use the same pattern. Nothing ties the two sizeof operands to one type, so a wrong pointer type still compiles. What the destination holds after a refused memcpy_s also depends on that function's failure handling, which I would rather not depend on.

I am adding one helper in core/zelm_record.h, ZelmCopyRecord, which takes a destination pointer and a source record by reference. It returns ZELM_OK or an error, so the getter and setter can return its result directly and the other callers compare it against ZELM_OK. I prefer this over a memcpy_s wrapper macro because a typed template can reject mismatched types at compile time. I still need to confirm that the helper really leaves the destination untouched on refusal, because the updated comments on the setter and on AddComponentByInstCfg now promise exactly that. In AddComponentByInstCfg the state is set only after a successful copy, so an existing component keeps its state as well. Tests should check a Get/Set round trip, that a missing node still returns 0xFFFFFFFF, and, if refusal can be triggered, that the previous record survives.